The header comments for the Varistane editor are misleading. The zoom-menu entries are described as if this window uses them, though it has a fixed size. The timer description also leaves out how it relates to the base editor's polling. The comments should state what actually happens, so maintainers don't look for behaviour that isn't there.

At the moment the comment on ZoomMenu::QXRZoomMenuEntries only says these are window zoom choices, largest first. A reader would conclude the editor offers zooming. It doesn't: the window has a fixed size and, as far as I can tell, nothing in this editor reads the list. It probably stays declared because a zooming product shares it, so I'm documenting that rather than deleting it. Removing it could break that other user, and I'd need to check where it is defined and referenced first.

The class comment says a 20 ms timer refreshes the plot, the step buttons and the meters, and repaints only what changed. It doesn't say that this timer takes the place of KVPluginEditorBase's poll. I want to spell that out. The window only shows the pattern flag and the four levels, so the per-parameter change flags are never consulted. Nothing changes at runtime, so there's no behaviour to test. I should still confirm the "four levels" and "fixed size" claims against the implementation.